The registry store and the desktop integration each carry their own copy of the same backslash-escaping loop, each with a different set of escapes. The registry quoting, desktop entry strings and Exec arguments should escape exactly as they do now, without three separate copies of that logic.

Today escape in the registry code, desktopString and DesktopExecArgument each loop over the text with their own switch or if chain. Each writes a backslash and then a letter for a small set of characters. Only the sets differ. The registry escapes backslash, quote, newline and carriage return. Desktop strings escape backslash, newline, tab and carriage return. Exec arguments escape quote, backtick, dollar and backslash, each followed by itself. I want a single helper in the platform text header. It takes the text and a short initializer_list of pairs, each giving the plain character and the escape letter. Each caller then states its own table at the call site. That reads closer to the format it serves than a shared switch or a flags argument would.

The helper looks up each character with find_if and copies any character not in the table unchanged. The outputs must match the old loops byte for byte. Tests should cover, for each caller, text containing every escaped character, an empty string, and characters outside its table. That includes a quote in desktopString and a tab in the registry, which must pass through untouched.